Running `corvinel-run compare` records the prices it gets into the price history, but the alert rules kept there are never evaluated afterwards. A price drop or a new low found by a compare run goes unnoticed until something else happens to look at it. After each compare run, the alert rules should be evaluated against what that run saw. Each fired alert should be printed on standard error, and optionally one mail per run should go to an address given with `--mail` or taken from `[ALERTS] Mail` in the settings. Alerts must not change the exit status.

Today RunCompare opens the history with OpenRunHistory and passes the raw PriceHistory pointer as settings.history, so every observation goes straight into the store and nothing keeps track of what this run produced. The comparison ends by printing the rows and working out the exit code from the report's fetch counts. No alert rule is ever looked at. To evaluate rules against just this run, I need the run's observations. So I wrap the history in a RunObservations that passes writes through and also collects them, and I hand its address to the settings instead.

I resolve the mail address early through RunMailAddress, before sites are loaded or anything is fetched, using the `--mail` value with the settings default behind it. A bad address then fails before any network work. I call ReportRunAlerts after the rows are printed and stdout is flushed, so alert lines on stderr don't interleave with the table, csv or json output. It is called before the counts decide the exit code, and it doesn't feed into that code, which matches the help text saying alerts leave the exit status alone. The run label "compare brand part" gives the mail and the stderr lines some context. The prices command probably needs the same wiring, since its help now describes `--mail`, but that still needs checking.

One edge case: compare's part number may be written differently from a rule's part, and the brand may differ in letter case. The store side now matches rules by a cleaned code and a case-folded brand, so a compare run on "ab-12" should still fire a rule for "AB12". Tests should pin down a few things. A rule crossed by a compare run prints on stderr and sends exactly one mail. A run that fires nothing sends no mail. The exit code is the same with and without alerts. The option parsing also needs a test: `--mail` takes a value, and an empty address falls back to the settings default.